The printing helper header exports a margin-rotation helper, AfxTurnedMargins. Nothing outside the printing code should need it, since AfxUsePrintableArea is the only place that turns a sheet's portrait margins for a landscape page. That helper should become a private detail of the implementation. The public printing interface should then shrink to what callers actually use, and the header should no longer have to forward-declare QMarginsF.

Today AfxTurnedMargins is declared in the header next to AfxUsePrintableArea and defined as a free function in the source file. It returns the sheet margins unchanged for portrait. For landscape it maps them so that the page's top is the sheet's left edge and the page's left is the sheet's bottom edge. Within this file its only caller is AfxUsePrintableArea, which reads the sheet margins in portrait and sets them, turned, on a full-page layout. Exporting it ties the header to QMarginsF and invites outside use of a detail. I still need to search the project for other callers, probably tests, before it disappears from the header.

I'll move it into the existing anonymous namespace beside QueueAsksForLandscape and rename it TurnedMargins, dropping the Afx prefix used for exported functions. I'll merge the header's comment with the edge-mapping note so the explanation lives in one place. The body and the landscape condition stay the same, so printing behaviour doesn't change. The header loses the declaration and the QMarginsF forward declaration; I should check nothing else there needs that type. Any direct test of the rotation must go through AfxUsePrintableArea instead. It should check that a landscape page's layout margins come out as bottom, left, top, right of the portrait sheet, and that portrait margins pass through unchanged.